Shared state in Microphone, and in many other classes across the platform and runtime code, is protected by plain std::mutex. Nothing ties each field to its lock, so an unlocked read or write compiles without complaint. We want the compiler to catch unguarded access to this state.

Microphone holds sound_, originPending_ and listeners_, and all three are meant to be touched only while mutex_ is held. Today mutex_ is a bare std::mutex, and the fields carry no annotation. Clang's thread-safety analysis therefore has nothing to check, and a missing lock_guard in some method goes unnoticed. The project's base mutex wrapper, which I take to be annotated as a capability, lets me mark each field GUARDED_BY(mutex_). Keeping std::mutex with comments would document the rule but never enforce it. I'm applying the same change to the other classes that follow this pattern, such as the sensor hardware classes, Semaphore, URLCache and PGLog, so the rule is consistent.

Other parts still need a look. The method bodies probably lock with std::lock_guard or std::unique_lock, and these need to work with base::Mutex, or the analysis will flag them or they won't compile. Semaphore pairs its lock with std::condition_variable, which needs std::unique_lock<std::mutex>, so it needs checking too. Microphone's mutex_ stays mutable so const accessors can still lock it. Microphone needs an include for the new header. The proof is a clean build with -Wthread-safety, plus the existing behavior tests passing unchanged.